When mounting an image with browsing on, or asking to show a mounted image, the app hands the folder to the file manager opener and never hears back. If no file manager takes the folder, the user sees nothing happen. Instead, the log should say that the folder couldn't be shown, give the opener's own error text, and tell the user to open the folder by hand.

Today the model keeps an opener that only takes a folder path. Both `mount` (after a successful mount with browse set) and `show` repeat the same checks: mount points not empty and an opener set. Then they call it with the first mount point. The opener is fire-and-forget. On Linux it starts xdg-open detached, so a failure never reaches us. To report one, the opener needs a way to call back with its own words. I'll change the callback type to take the folder plus a `failed` callable, and give it a name so the setter and the member agree. I'll also move the duplicated check into one private `browse` helper that both paths use.

The failure callback may fire later, after the process exits, and by then the model could already be gone. So the callback should hold a QPointer to the model and skip logging when it is null. The message should name the image file and the folder, and it should pass the opener's words as the log detail. Existing test openers need the new second parameter. The mount test should make the second open fail, then check the exact final log line.